When a sliding max/min is run over several series at once, and every series has the same window length and the same number of windows, each series still goes through `slide` on its own. For windows that are long compared to the step count this is fine. But when there are many windows against the window length, and fewer than would let `slide` split one series across vector lanes, the single-series block method sits waiting on its own max/min dependency chains. I want this case to run faster. Each series must still get exactly the bits it gets when computed alone, NaNs included.

Today the `Desc` path takes the largest lookback over the L series. When L is 1, or when steps / 4 exceeds that largest lookback, it calls `slide<Cmp>` once per lane, each over its own span and state. Inside `slide` the block method for one series is latency-bound. Each step depends on the last through two chains of max/min instructions, so most of the vector unit does nothing. Only from 8192 windows on does `sliding_run` already put two halves of one series side by side in the two lanes of a vector. Below that, a single series leaves lanes idle.

The natural fix is to run the block method across series instead of within one: lane l carries series l. I'll write a small IO adapter, LaneBlockIo, that gathers `Lanes<L>` from the L input pointers at index i and scatters results to the L output pointers. It has no-op `touch` hooks, so it can be handed to the existing `sliding_blocks` template. I'll cap the width at four lanes, two vectors. With eight lanes the views and outputs would not fit in registers, so wider L is processed four series at a time. The scratch buffer h needs 2 p lane values, split into two halves at h and h + p, where p = n + 1.

I'm not adding a NaN check inside the lane pass. The lane pass relies on NaN outranking every number, which I'll pin down with a static_assert on `nan_outranks<Cmp>()`. I'll test each series with `has_nan` over steps + n values before the pass. Any series that contains a NaN is recomputed on its own afterward with `sliding_run`, which overwrites its lane's output. Short windows with n <= 3 skip the block method entirely and run `sliding_run` per series, matching what `slide` probably does for tiny windows. After either route, each state is set from a `rescan` of the final window of p values starting at v[l] + steps - 1. The extreme is the value found and the trail is n minus its position, so the state ends where `slide` would leave it.

The dispatch condition needs care. The series must all share one lookback, and that lookback must be at least 1. `lanes_slide(n, steps)` must hold: n >= 1, steps / 4 > n, and steps < 8192. The upper bound leaves the two-halves path of `sliding_run` in charge for long runs. The lower ratio guards the region where the block method pays at all. The whole thing is guarded by `if constexpr (L > 1)`, so the single-series instantiation is untouched. Mixed lookbacks fall through to the existing per-lane `slide` loop. `slide_lanes` repeats the n >= 1 and steps / 4 > n preconditions as an OVIRA_CHECK. It reads from io.in[0][l], writes io.out[0][l], and updates io.states[l], the same pointers the fallback uses.

Correctness rests on every window's extreme being a pure function of the window. Grouping series into lanes therefore cannot change any output bit, provided the NaN lanes are redone. I should check that `Lanes<K>::gather`/`scatter` exist with the signatures I assume, and that `sliding_blocks` accepts an IO type with these members and a `fast` pick callback.

Tests should compare `slide_lanes` output and final states bit for bit against per-series `slide` for L of 2, 4 and 8. They should cover n around 3 and 4 at the short-window boundary, steps just under 8192, and steps / 4 just above n. They should also include one series with a NaN among clean ones, to confirm the clean lanes are unaffected and the NaN lane matches the solo result. Both the max and min comparators should be exercised.